Formatting across the sources is inconsistent. Namespace-closing comments use two spaces in some files and one in others, wrapped call arguments are placed differently from file to file, and brace initialisers sometimes have inner spaces. Diffs get noisy and reviews drag. The code should follow one uniform style everywhere, with no change in behaviour.

In this dialog-host file, the closing comments for the anonymous namespace and for client are written with two spaces before the slashes. Other files use a single space. The QColorDialog::getColor call in colorDialog is broken after the third argument, with the rest aligned under the open parenthesis, even though the whole call fits on one line after the assignment. The other files being touched show what the convention should be: a wide column limit, continuation arguments aligned to the open parenthesis, binary operators at the end of a line, no spaces inside braced initialisers, constructor initialisers on their own line, and trailing comments aligned.

So I am only changing whitespace and line breaks. That means one space before the namespace comments, and breaking the getColor statement after the equals sign so the call sits on a single continuation line. I am not touching the logic. The custom-colour loop, the isValid check and the nullopt return all stay exactly as they are. The other sources need the same treatment. No new test is needed; the existing tests should pass unchanged, and that proves nothing but layout moved.